The host-program test helpers define their own TempFolder, a per-test scratch folder that is removed afterwards. The tests need this same thing elsewhere, and keeping a private copy here duplicates it. These tests should use the shared temporary-folder helper so there is one implementation to maintain.

Right now hosttest::TempFolder builds a pattern under fs::temp_directory_path() ending in "cloth-host-test-XXXXXX" and calls mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The class is non-copyable and exposes Path(). A shared clothtest::TempFolder in TempFiles.h probably offers the same interface. I'm deleting the local class, declaration and definitions both, instead of wrapping or aliasing it, so there's no second copy to drift out of sync. Once it's gone, <stdexcept> is unused here and can be dropped as well.

The two test files that use it need to include TempFiles.h and change their using-declaration from hosttest::TempFolder to clothtest::TempFolder. I still need to check that the shared class has a matching Path() accessor, also creates a unique folder, and also removes it without throwing, because these tests rely on that behaviour. Any other hosttest callers need the same update. Existing tests that create a folder, run the host there, and read its output should still pass unchanged.